The reader test suites each carry their own copies of the same small helpers. Every file has its own way to read and write a whole file, find the last startxref, run pdftotext or pdfinfo, count substrings and build a hand-made PDF. These copies have drifted apart. One startxref helper returns a number, another a string, and one only looks at the tail of the file. This makes the tests harder to read and lets fixes land in one place and not another. I want a single, consistently named set of shared test utilities, with every reader test using it.

Right now each reader test file defines its own helpers locally. The xref test has `lastStartXref`, which does an rfind and then a stoll. The overlay-style test has a regex-based version that only scans the last 1024 bytes, plus `pdfText`, `pageGeometry`, `count` and a full `handMadePdf` that builds the xref table by hand. Another file has yet another `lastStartXref` that skips whitespace and then digits, plus `pdfInfo`, `pageSizes` and `pdfw_test_count`. Whole-file reads and writes everywhere go through `readBytes` and `writeBytes`. In this reader-file test, that is the only thing that ties it to the old helpers.

The cause is simple duplication. Each file was written on its own and grew its own utilities. I am moving these into a shared `pdfw_test` namespace with snake_case names: `read_file`, `write_file`, `last_startxref`, `pdf_text`, `page_geometry`, `count_of` and so on. The choice of `last_startxref` matters. The versions differ: one parses with stoll, one returns a string, one uses a regex limited to the tail. The shared one returns a string, and the xref test wraps it in std::stoll at the call site. That keeps the comparison against `lastXrefOffset()` numeric without giving the helper two return types. Whether the shared version keeps the 1024-byte tail limit still needs a look, so callers that append updates keep behaving the same.

I considered keeping the old names as aliases, but that would keep two vocabularies alive. Renaming the call sites is mechanical and leaves one spelling. In this file, every `readBytes` becomes `read_file` and every `writeBytes` becomes `write_file`. The assertions stay exactly as they are: `original`, the appended other PDF, the trailing "\n% more\n", the length sum with its `+ 8`, and the readAt checks on "0123456789ab". I need to confirm that `read_file` and `write_file` are reachable here unqualified. They are probably exported through `reader_test` or a using-declaration, so that needs a check when building.

Beyond this file, the other reader tests drop their local copies. `handMadePdf` delegates to a shared `classicPdf` that takes the header, the extra trailer entries and the line ending. The generation-rewrite block in the xref test moves into `setGenerationOne`, called under ASSERT_NO_FATAL_FAILURE so its internal asserts still stop the test.

Behaviour must not change, so the existing tests are the check. AppendedBytesNeverReachTheLibrary still has to see the original bytes through the library while the file on disk holds both documents in order. ReadAtLeavesNoPositionBehind still has to see openLength 10 against currentLength 12. The xref offsets still have to match the startxref parsed by the shared helper. If any of these moves, the shared helper differs from the local copy it replaced.